While a script runs, only the configuration docks' row commands are greyed. The result dock's Open and Clear stay active, so the operator can drop the results filed so far or load another file's rows under the ids the run writes. The reference, calibration and reproducibility tables, which a run reads and writes, can also be replaced or cleared mid-run. These commands should be unavailable for the length of a run, with a tooltip saying why.

Today disable_start_button logs the start, sets running_, locks the options view and disables the chooser. enable_start_button undoes those steps. The configuration docks already grey their row-changing commands during a run. The result dock and the response-table docks have no such lock, even though the run writes results by row id and reads and writes the response tables. I'm adding set_rows_locked to the result dock. It disables Open and Clear and appends the reason to their tooltip and status tip. On unlock it sets the tips back to empty, so the tooltip falls back to the action's own text. For reference_, calibration_ and reprod_ I call set_records_locked on the table::dock base. I still need to check that it exists with this signature and greys the right commands. Those three members have different dock types, so I cast each to table::dock* to iterate them in one initializer list, which means including their dock headers. Unlocking goes in enable_start_button, next to the options-view unlock.

The test should pin down a few things. During a run, the result dock's Open and Clear buttons are disabled and their tooltip is the command text, a newline, then the localized reason. The reference dock's Clear is disabled and its Open carries its own reason. Clicking Clear mid-run must not drop the one result already filed. After the run, the buttons are enabled again and the tooltips are back to the plain command text.